Several server tests repeat the same steps by hand to start an upload and leave it unfinished: offer a file, read the reply, then push START and some bytes without waiting for an acknowledgement. This repetition makes the tests noisy and easy to get wrong. The scripted test client should offer this as one call so those tests read clearly.

Today ScriptedClient has putLine, sendLine, sendRaw, readLine and the full upload helper. The full helper waits for the acknowledgement, which the stalled and abandoned-upload tests must not do. So each of those tests sends the put line itself, compares the reply to "200 0", and then sends "START\r\n" followed by a slice of the content. I want a helper that does exactly that and returns the reply to the put line, so callers keep their own QCOMPARE against "200 0".

There are two edge cases. A null reply, meaning nothing was read, must not be followed by data. A "201" reply means the server already holds the file, so START must not be sent then either. Any other reply sends the bytes. The size stays a separate argument so a test can announce the full size but send only a prefix, as the 700000-byte case does.

The callers switch over to the new helper. The size-polling checks probably become a server-side helper such as holdsOnePartialOf, which needs adding or a look. The tests should still pin the "200 0" reply and the partial size the server reaches.